After "grid extrude" grows each tile's margin and spacing, there is no way to tell the levels about the sheet's new margin and spacing without a tile map file. "levels remap" should accept the new margin and spacing alone, with or without a map, and keep tile ids unchanged when no map is given. It should also reject --grid combined with explicit margin/spacing.

Today planJobs refuses any command that has the Map option, does not move blocks and has no mapPath, with the message that it needs --map M. For levels remap, that blocks the one thing extrude's help text asks for: passing --margin M+E and --spacing S+2E to levels. I am keeping the check, but relaxing it only where the command supports margin (Option::Margin) and outputs OutputKind::Levels. Then a given margin or spacing, or a --grid change, is enough on its own. For that case the error message lists all three ways to supply the input. --grid already means "a margin and spacing", so I reject it alongside --margin or --spacing rather than choose one to win.

The job side has to build a TileRemap that keeps ids when no map is given. The site splicer then has to write the margin and spacing, inserting them where they are missing, and geometryAfter has to work out image sizes from the new layout. Tests should pin down three things: the --grid conflict error, the combined error message, and a margin-only remap that changes no gids.